The probe loops in the hash table (insert-position search, lookup, and the free-slot search used during growth) each work out the wrap-around mask from the slot count on every call. For a growing table that means reading the vector's size and subtracting one every time, on the hottest path of the container. The mask should be kept on hand so probing just uses it directly. Lookup results must not change, including the empty-table early return and behaviour after the table is reset.

At present each probe starts with `slotCount() - 1` and wraps with `(at + 1) & mask`. For the fixed-size variant that is a compile-time constant, but for the growing variant `slotCount()` probably goes through `slots_.size()`, so every lookup pays for a size read. The mask only changes when the slot storage changes, so I can keep it in a member, `mask_`, and read that instead in the search function, `lookup`, and `freeSlot`.

The mask is right only if every place that replaces `slots_` also updates `mask_`. In `grow`, the new vector is swapped into `slots_` and then the old entries are reinserted through `freeSlot`. So `mask_` has to be set to `slots_.size() - 1` right after the swap and before the reinsert loop, or the entries would land by the old mask. The release path, which swaps in an empty vector for a growing table, has to reset `mask_` to 0 along with `count_`. The fixed table's other branch just calls `clear()`, which keeps the storage, so its mask stays as it is. The initializer is `Traits::kSlots - 1` for a fixed table and 0 for a growing one, since it has no storage yet. The existing `slots_.empty()` guards in the search and in `lookup` still run before `mask_` is used, so a mask of 0 on an empty vector is never used to index. I still need to check whether anything else assigns, moves or swaps `slots_` and would need to keep `mask_` in step.

Tests should cover lookup and insert across several growths, a release followed by reuse, and a fixed-size table filled near capacity with colliding hashes that wrap past the end.